The record stores that read XML-like data files (the table map, connections, the log and the viewer settings) each carry their own copy of the same plumbing. Each one opens the file and feeds it line by line, trims each line, skips comment lines and splits the tag from its value. The row-based stores also repeat the same row-append and bounds-checked field access. These copies already have to stay in step by hand, and any fix has to be made four times. I want that shared behaviour defined once, with every store reading and handling rows exactly as it does today.

In clsMap today, Load opens the resolved file with QFile and, if it opens, passes every line through a QTextStream to ReadTags. If the file does not open, the load simply returns. ReadTags trims the line and drops anything starting with "<!". It treats "<TableMap>" as a new row. Otherwise it finds the first ">", takes the text up to and including it as the tag, and takes XMLCode::XMLReadValue of the line as the value. AddNew grows m_rows if needed, moves m_position to the new row and blanks it. field and setField throw QxError::outOfRange when m_position is out of range. clsConnect, clsLog and clsViewer carry near-identical copies, which is the real problem.

I'll put the line-level steps next to XMLReadValue in XMLCode, because they are XML parsing concerns. XMLDataLine trims in place and returns false for comments. XMLSplitLine returns false when there is no ">". XMLReadLines takes a callback, so each class keeps its own ReadTags. The row logic goes to a small RecordRows helper: an append that takes the rows, count and position, and a field accessor that returns a reference, so setField can assign through it. I could have used a common base class, but clsViewer has no rows and clsLog names its vector m_records, so free helpers fit better. The ordering has to hold: XMLReadValue unescapes the line in place, so the tag must be taken before it runs, exactly as now. clsConnect's Load calls Clear first and still sets m_connectFile even when the open fails. Only the loop moves, so that stays true.

Tests should pin down that a file that cannot be opened leaves the store empty and that comment lines are ignored. A line without ">" should be skipped. Tag and value should come out unchanged for escaped content. Field access with no current row should still throw outOfRange, and a row reused after Clear should come back blank.